When a conversion run is killed from outside, for example when a cluster scheduler cancels a batch task, the forked worker children keep converting although nobody collects their results. The half-written temporary parts they leave in the output folders then stay there for good. Part names also carry only the process id. On a shared output folder, where several machines write the slices of one batch, that is not enough to tell whose part a file is. Workers should end together with their parent. A later run on the same machine should clear what a killed run left behind there, and it must never touch other machines' parts or the parts of processes that are still alive.

Today `Fork` forks a child, resets a few signal handlers, unblocks signals and runs the body. When a worker ends badly, `RunWorkerPool` calls a local `RemoveLeftoverParts`, which walks each of the job's `partFolders` and removes regular files whose names start with ".sonorell-<pid>-". Links and folders are left alone. This cleanup only happens while the parent is alive to reap the child. If the parent itself is killed, nothing ties the child to it: the child goes on converting, and whatever it leaves half written stays behind. The name prefix also holds only a pid. Across machines writing into one folder, pid 1234 on one host can match another host's part.

In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing after fork. That setting has a race: the parent may die between `fork` and the `prctl`, and then the signal never comes. So I record `getpid()` before forking and, in the child, compare `getppid()` against it right after the `prctl`. If they differ, the child exits at once with a dedicated status, `kChildLostParent`, set to 125. That leaves no gap. SIGKILL is harsh, but the child has no one to report to, and it cannot tidy up reliably in any case. The parts it leaves are exactly what the rerun cleanup is for.

For naming and cleanup, the matching logic no longer belongs in the pool. The staged-output code creates the part names, the pool removes them after a bad exit, and the run removes stale ones at start, so all three should share one module. I plan a part_files.h header in the encoders area with `PartHostName`, `PartFileName`, `PartOwner`, `RemovePartsOf` and `RemoveStaleParts`. The pool then calls `RemovePartsOf(partFolders, pid)` in place of its local helper. The new names include the host, so `PartOwner` has to parse carefully. It must not treat host "a" as the owner of "a-7-…" parts, since the pid segment comes right after the host. It must also reject names in the old pid-only form, the wrong suffix, and a short hex field. A library's extra suffix, such as ".part.a1B2c3", still counts as the owner's.

`RunConversions` gathers the distinct part folders of all jobs and removes stale parts before starting, which covers the "next run on this machine" promise. Stale here means parts of this host whose pid is no longer alive. Parts of live processes stay, and so do other hosts' parts, folders and links. The `partFolders` comment in the job struct has to point at the new header instead of spelling out the old pattern.

The tests should pin down several things. The pool test writes parts under this host's prefix and under a longer host name that begins with it, and checks that only this host's regular files go. A folder and a link with matching names stay, and so does a part of pid 1. The staged-output tests check the host name format and what `PartOwner` accepts and rejects. For `RemoveStaleParts`, the test uses a really dead pid (fork, exit, reap) beside a live one, another host's part with the same pid, and a currently open `StagedOutput`, which must survive.